The live service serves the game as JSON, a statistics page and a score bug, but it offers no printable box score. Press and officials want a PDF of the current box score they can fetch from the running service, on letter or A4 paper, kept up to date as the game reloads.

Today LiveService follows a LiveGame. On every reload it builds a GameDocument and hands it to the MQTT publisher and to GameService. GameService computes nothing of its own. So the PDF has to come from LiveService, which holds the session. I give GameService a maker callback for /boxscore.pdf. LiveService then needs a private boxScorePdf() that builds BoxScoreContent from game_.session() with the document's showTop and the dialog font, and writes it with BoxScoreWriter. The paper size lives in LiveServiceOptions and defaults to letter, matching the command line's --paper. Wiring that option through from the command line still needs a look.

The PDF should be made lazily, not on every reload. GameService can make it on the first request after each publish and cache it until the next. A test should fetch /boxscore.pdf, check that it starts with "%PDF", and check that it differs after a reload.